The simulated modem can connect, but it never loses its carrier on its own. That means the CLI's new handling of a dropped modem connection (NO CARRIER ends test/monitor with exit status 1) can't be exercised against the simulator. We want a way to make the simulated modem drop the line a chosen number of milliseconds after CONNECT. The default should stay "never".

Today Modem::advance leaves the Online state in only one way, the "+++" escape after the guard time, which goes to command mode with OK. Nothing in the modem reports a lost carrier. nextWakeUs only looks at bus_.nextWakeUs(), dialDoneUs_ and escapeAtUs_. I'll add a deadline, dropAtUs_, and arm it on the Connect result: nowUs plus opt_.dropAfterUs, or -1 when the option is negative. It follows the same timestamp pattern as escapeAtUs_ rather than a counter, because the event loop needs an absolute wake time. It also has to go into nextWakeUs, or the drop only fires when some unrelated event happens to wake the modem.

The drop fires when carrier() holds and the deadline has passed. It clears dropAtUs_, plusCount_ and escapeAtUs_, so a half-finished escape can't later print OK. It returns to State::Command and emits "NO CARRIER". It comes after the escape check, so if the user has already escaped, carrier() probably no longer holds and the drop is skipped. I'll still verify that carrier() is false in Command state. The options struct and the sim's --modem-drop parsing change alongside. Tests should pin down these cases: NO CARRIER arrives exactly at CONNECT+delay, nextWakeUs reports that time, it never happens with the default -1, and an escape before the deadline suppresses it.